The tests for reconstruction bookkeeping build their own mapping run state by hand. They fill in the camera record, the loaded images and a finalised scene graph made active, and they reset the engine-wide stores on teardown. They also carry a private bookkeeping-consistency checker. Other mapper tests need this same setup over the synthetic scene, with control over which camera pairs are matched and which points each camera sees. They should not each copy it. The setup and the consistency check belong in the shared synthetic-scene test helpers, and they should always leave the run state clean.

Right now the reconstruction test fixture does everything in SetUp. It calls ResetRunState, makes a four-camera, 30-point synthetic scene, and puts a SIMPLE_PINHOLE camera into camera_records. It adds one Image per camera with the exact pixels into loaded_images. It adds correspondences k↔k for every pair where Sees holds for both images, finalises the graph and points active_scene_graph at it. TearDown resets the run state again. LoadReconstruction loads, attaches the scene graph and writes the true qvec/tvec. ExpectConsistentBookkeeping sits in that test file as a free function. None of this is specific to reconstruction tests, so every mapper test would repeat it.

I want a single RAII object in the shared testing header that owns the scene graph and sets up the run state from a scene reference and a list of camera indices. Its destructor resets the run state, so only one can live at a time, and I copy-delete it because it owns global state. Pairs are all matched by default, with an optional list of camera-index pairs. Visibility is a std::function taking (c, k), defaulting to nullptr, which means every camera sees every point. The existing Sees(int, int) plugs straight in. A const LoadReconstruction returns a model attached to the graph with true poses, no images registered and no 3D points. The object keeps a reference to the scene, so the caller's scene must outlive it. In the fixture I declare scene_ before run_, and the fixture exposes graph_ as a reference into the object.

The header needs <functional>, <utility> and the scene graph header. The implementation file still needs a look: image ids are c + 1 and names are "image<c+1>.jpg". ExpectConsistentBookkeeping moves to the header unchanged in meaning. The fixture test should still pass as before. A useful extra check is that a second object can be built after the first is destroyed, and that an explicit matched_pairs list restricts the graph's correspondences to those pairs.